The random-number routines my_srand and my_rand depend on a generator stored in the shared qx_module state. That ties the numeric helpers to the driver's global module. The job's single generator should belong to the numeric code itself. Seeding and draws must stay reproducible, and tests should seed only through my_srand.

Right now my_srand resets qx_module.randgen to a default mt19937 and then seeds it. my_rand takes the top 24 bits of each draw from that same member. The header says the random routines "drive qx_module.randgen", and a StartMap test seeds qx_module.randgen directly. I am moving the rest of the symmetry state out of qx_module: the from0to1 tolerance, sgfp_errorcode and the sgelsy workspace each go into kept state owned by their own code. The generator should be handled the same way. I will put an mt19937 in a keptstate struct inside an anonymous namespace, with an accessor, instead of a file-static global. That way it follows the same per-job kept-state lifetime as the other pieces.

The behaviour has to stay the same. A job starts with a default-constructed generator until my_srand seeds it. my_srand still resets and then seeds. The same seed still gives the same float sequence, because mt19937's output is fixed by the standard. I need to change the header comment and the test that seeds through qx_module. The NormalDeviates test, seeded with my_srand(3), should still pass. Code outside these files that touches qx_module.randgen still needs a look.